The add-in's connection callbacks need to report failures to Office. Today every ordinary exception that escapes a guarded COM call comes back as E_FAIL. Some callers need a different code for errors that carry no code of their own, without losing the existing error reporting.

GuardComCall runs a body and turns exceptions into HRESULTs through ReportComError. A ComError keeps its own code, and bad_alloc becomes E_OUTOFMEMORY. Any other std::exception always becomes E_FAIL, with what() as the description, and anything unknown becomes E_UNEXPECTED. The add-in's lifecycle members on TrelvoCoClass (OnConnection, OnDisconnection, OnStartupComplete, OnBeginShutdown) are about to go through a shared Guarded helper, and that helper wants E_UNEXPECTED for plain exceptions. The guard gives it no way to ask for that.

I could catch std::exception again inside the helper and rethrow it as a ComError. That would duplicate the guard and risk losing the description. A defaulted trailing parameter, failure, is cleaner. It defaults to E_FAIL, so existing callers keep the same result. It is used only in the std::exception branch, and ComError, bad_alloc and the catch-all stay as they are. A test should pin down that a thrown std::runtime_error yields the chosen code with its message, and that the default stays E_FAIL.